When the course index replacement cannot write its vector file, for example because the embeddings folder cannot be written, nobody is told: the call still answers "replaced", and memory may already hold entries that the disk never got. After a restart the student then searches a different index than the one they searched before. A failed save should be reported together with the reason, whether that is an empty set, an incomplete set or a missing model. The index in memory should stay what is on disk, so this process and the next one always search the same entries.

Today `replaceAll` returns a plain bool, and `persist` and `persistIndex` return nothing. A write failure inside `persistIndex` therefore cannot reach the caller. The bool mixes several cases into one "false": an empty set, an incomplete run that would replace a complete index, and a missing model. The order is also wrong for consistency. If memory is swapped before the write and the write fails, the running process searches entries that the next process will never read.

I'll make `replaceAll`, `persist` and `persistIndex` return `std::expected<void, ReplaceError>`. The error enum has four cases: EmptySet, IncompleteSet, NoModel and NotSaved. A static `message()` turns each case into text a caller can show. I prefer this to adding an out-parameter or keeping the bool with a log line, because callers need to tell a rejected set from a failed write. `std::expected` still converts to bool, so existing `ASSERT_TRUE(store->replaceAll(...))` checks keep working. Any caller that stores the result as a bool still needs a look. The header comment will state the new rule: write the file first, and touch memory only once the write succeeded. `persist` on a course with no entries in memory stays a no-op success.

Separately, `readCourseFile` will decode through a `VectorFile::Reader` passed in by the caller instead of calling a free `decodeFile`. A private `loadCourse(courseId, reader)` overload carries it. The public `loadCourse(courseId)` just makes a local reader and delegates. Probably this lets one reader be reused across several course loads. The header needs `VectorFile.h` and `<expected>`.

Edge cases are a write failing after the dropped-entry filtering, and a failure when nothing was loaded before. In both cases memory must stay as it was. The test I want saves one entry successfully and then makes the embeddings folder unwritable by replacing it with a plain file. It then attempts a second replace and expects a NotSaved error. It should also check that both this store and a fresh one still find only the first entry. That pins down both the report and the ordering. I'll also check that the folder and the file are owner-only, since the directory creation now goes through the private-path helper.